The scripted recognition console in the test fixture decides whether a query fingerprint is known music by reusing the production matcher's default acceptance limit. The test's idea of "known" therefore shifts whenever that production default is tuned. The console should use its own fixed threshold, expressed on its normalised score scale, so recognition tests stay stable and independent of matcher tuning.

Today, in RecognitionTest::SetUp, the fake console calls queryMatcher->matchAFP on the posted "afp" form field. It answers with success, metadata, duration and channel only if the best candidate's score() is at most KIVOMatcher::kDefaultAcceptanceLimit. That couples the fixture to a production tuning constant. The console stands in for an external service that reports normalised scores for known music, so its cutoff belongs to the fixture. I want a file-local constant of 22.0 next to kRate, compared with the same <=, so the edge at exactly the limit behaves as before.

The local-run test has the same coupling. It asserts the reported score is below kDefaultAcceptanceLimit. I'll loosen that to a sanity check that the score is non-negative, because the production limit is no longer what the console applies. Other tests that reference the default limit probably need a look too. Tests should pin down that the recording is still recognised, with campaign, position and duration as before, and that exactly one interval is delivered.